The set-of-strings list model can only be used as-is. Every new row gets the fixed template text, and nothing can add a row with chosen text or empty the list. A specialised list, such as one holding object identifiers, needs to reuse the model with its own starting text, its own row editing and its own rule for enabling Add.

Today `SetOfStringsModel::Init` resizes `m_rows` with default-constructed rows. `AddItem` emplaces a default row, and `Row::strText` defaults to `strTemplateText()`. So every row starts with the template, and a subclass cannot pick another starting text, add a row with chosen text, or clear the list. I will keep the starting text in a member, `m_strInitText`, which defaults to the template and can be set by a protected constructor. `Init` fills new rows with it. I also add protected `AddRow(text)` and `ClearRows()`, and both go through `ArrangeRows` so the layout stays right. `AddItem` becomes a thin wrapper over `AddRow(strTemplateText())`, which keeps its behaviour. `ClearRows` leaves `m_bInitDone` alone, so a later `Init` still does nothing. I use protected hooks rather than making `m_rows` protected, so the arranging rule stays in one place.

Beyond this file, the header needs a virtual destructor, virtual `setStrng`, `AddItem` and `bAddEnabled`, and `Row::strText` losing its default. The control then has to build its row editors through overridable hooks and ask `bAddEnabled` for the Add button. Tests should check that `Init` rows carry the starting text and that `Init` with a negative count gives no rows. They should also check that `AddItem` still appends the template, and that `ClearRows` empties the list, rearranges it, and leaves `Init` blocked afterwards.